Dragging something that is not a file onto the main window, such as a text clipping, is refused outright today, so the user gets no drop and no explanation. The window should take such a drop and report "Fichier non reconnu", just as it does for anything else it cannot use. It should still not show the green hover look that real file drags get, and it should start no conversion.

Right now wMain::dragEnterEvent ignores any drag whose mime data has no URLs. Because of that, the drop never reaches dropEvent, and Event_DropObject never gets a chance to complain. The obvious fix is to drop the early return and accept every drag. That alone would be wrong, though. dragMoveEvent calls Event_DragOver without any condition, so a text drag would turn the caption green (#33CC33) and suggest it will be handled. I'll record in a new member on wMain whether the current drag carries files, set in dragEnterEvent from hasUrls(). The move and leave handlers then call Event_DragOver and Event_DragExit only when that flag is set. Leave and drop clear it. For text, dropEvent still passes mimeData()->urls(), which is an empty list. I'm assuming Event_DropObject reports "Fichier non reconnu" for an empty list and starts no queue, but that still needs a look.

The existing test asserts that a text drag is not accepted, so it has to be reversed. The new test should send the enter event at a point mapped from content() into the window and check that it is accepted. It should also check that the caption stays #6C6C6C and that the drop box keeps its plain icondropbox backdrop. After a drop event, it should check through a message probe that exactly "Fichier non reconnu" was shown, that w.queue is still unset, and that the caption colour is unchanged.